Building the glyph corrections for a page currently makes the code load every font the page's resources name, the first time a correction is asked for. That includes fonts the page never draws, and it passes resource dictionaries that were guessed from the resource walk. This is wasted work and can fail on broken fonts. Corrections should come only from the fonts MuPDF itself has already loaded while drawing the page, with no loading of its own.

Today `corrections` calls `readPage` on first use. That walks the page's resources, forms, patterns, Type 3 fonts and annotations into `Found`, and for each font calls `pdf_load_font` with the resource dictionary it was named in, which is why `fontResources` exists. The fonts are held in `held_` so their `fz_font` addresses stay valid as keys in `fonts_`. The result is that the code loads fonts MuPDF may never have needed. It also pays for decoding them, and it risks a load that throws or that is made with different resources than MuPDF would use. MuPDF already keeps each font it loads in its store, keyed by the font's reference, so I can look the font up there with `pdf_find_item` and never load it myself.

`pdf_find_item` needs the store's drop function for fonts. I get it once by creating a throwaway descriptor with `pdf_new_font_desc`, reading `storable.drop`, and dropping the descriptor. If that fails, the dropper is null. The walk then only records candidates: each one's reference plus a parsed `FontDict`. A `unique_ptr` keeps the 256 name pointers off the vector's moves, and `FontDict` moves into the class so the `.cpp` helpers can take it. `fontResources` goes away. A font MuPDF has not loaded yet comes back null, so probably it has to be looked up again on a later call rather than cached as absent. The header comment now states the precondition that `font` must be one MuPDF has loaded for the page. Tests should check that a font's corrections appear once the page has been run, and that no font gets loaded just by asking for them.